The main frame is reached from all over the program through process-wide service registrations. It registers itself as the main-frame, pattern-image and frame-services provider, and it publishes the active design view. Because of this, any dialog, ruler or test can reach into the frame. Test and benchmark harnesses have to build fake frames and register them before a view-based dialog will work. The wanted outcome is that the frame hands each window it creates exactly what that window uses: the design view, the control pane and the rulers. Nothing should depend on a global frame registration, so dialogs and views work without a stub frame.

Today CMainFrame derives from IMainFrame, IProgressHost, IProgress, IPatternImage and IFrameServices. In OnCreate it calls SetMainFrameServices(this, this, this) and SetFrameServices(this). In OnCreateClient it calls SetActiveTabView on the view. The destructor and OnDestroy undo these registrations. Lower-level code then reaches the frame through those globals. The ruler's corner button, for example, either runs a separately installed corner handler or calls GetFrameServices()->RefitPanes(). The test fixture and the benchmark each define a small IMainFrame stub whose only real answer is GetTabView. They exist only so that the adjust and change-palette dialogs can find the design view.

The root problem is the global service locator. Every consumer takes a dependency on the whole frame when it needs one capability. I want to narrow each edge. The view gets IProgressHost and IFrameServices through setters. The control pane gets the design view and a pane fitter. The rulers get the fitter when they are created. The view also gets the pane as its tool source. The splitter already owns FitPanes and RefitPanes, so it becomes the IPaneFitter itself. The frame's FitPanes and RefitPanes remain plain forwarders to it. I prefer this over keeping IMainFrame and just wiring it explicitly, because IMainFrame would still drag status bar, menu images and close-box control into places that need none of them.

IMainFrame and IPatternImage both go away. The pattern-image answers become the view's own business, and CMainFrame loses HasImage, GetImage, the pattern-size getters and GetImageView. UseWarningSound leaves too; callers probably read AppSettings directly, which needs a check. The wizard palette page setter and clearer and m_wizardPalettePage are dropped. I still need to look at who used them. IFrameServices shrinks to what the view needs: recent designs, temp files, the undo folder, and a new read-progress accessor that answers the frame as IProgress. The recent picture and palette lists, OnFileProperties and PromptSaveModified become ordinary public members, with short comments since they lose their interface grouping.

Some code genuinely belongs to the frame: its own bars, preference pages and the recent-file dialog. For that code I keep one narrow accessor, a free GetMainFrame() returning the frame while it exists. It is set in OnCreate and cleared in the destructor only if it still points to this frame. That is the same guard as the old GetIMainFrame check, and it also clears the window handle.

Teardown order is an edge case. The view and the pane are destroyed with the splitter in no fixed order. So in OnDestroy I cut the view's tool source and the pane's design view before calling CFrameWnd::OnDestroy, so that neither can reach a dead partner. OnCreateClient must tolerate a missing pane or view: wire the pane only if it exists, and pass a possibly null pane as the view's tool source.

Other changes follow. CRulerBar::Create takes the fitter, and the global corner handler is removed. The adjust sheet and change-palette dialog take the view instead of pattern and color set. Both test harnesses drop their stub frames and all Set* registration calls. Tests should pin down two things. A view-based dialog must open with no frame registered. The ruler corner button must refit through the fitter it was given and do nothing when it was given none. It also seems worth checking that GetMainFrame() returns null after the frame is gone.